On the recharge form (产品 → 话费充值), the carrier's logo can sit over the carrier's name once a number is entered. This happens when the form is laid into a pane that is narrower or wider than the one it was drawn for, as on the tablet where it covers the goods list. The typed number can also start right against the field's edge. The logo should sit beside the name, not on top of it, in every pane. The number should begin clear of the edge. The road test should check both on the phone and on the tablet, so the layout cannot regress quietly.

Today the road test `TheRechargeFormIsLaidOutForWhereItShows` gets to the form by its own route. It has a protected `productsTab` and `goodsNavigation`. Then it branches: on the tablet it taps the category list's recharge row and takes `chargeVC()`, and on the phone it taps the product table's row and takes the top of the goods navigation. It checks only that every control lies across the area where the form shows and takes its tap. It never enters a number, so the carrier label and logo are never checked at all, and neither is the text field's inset.

Other checkout road tests will want to open the recharge form too. So the route belongs in the shared `CheckoutRoad` fixture. There `tablet`, `productsTab` and `goodsNavigation` move up, `tapCategoryRow` hides the tablet-versus-phone table choice, and `openRecharge` returns a typed `TamvoRechargeVC` or null. The fixture needs the catalogue and recharge headers to do this. With that in place the test shrinks to a call and an `ASSERT_TRUE(form)`. Returning the typed controller also lets the test call `takeNumber`, `typeNameLabel`, `typeImageView` and `numberTF` without casting.

The checked area has to stay the same as before. On the tablet that was the goods list's view, which the form is added to as a subview. So `form->view()->superview()` gives that area without reaching back into the products controller. On the phone it was the goods navigation's view, which is `form->navigationController()->view()` once the form is pushed. One detail changes: the phone path already advanced the host by one tick before waiting for idle, and now the tablet path does too, through `tapCategoryRow`. That extra tick should be harmless.

For the new checks I enter "13300000000" and settle the host. I first assert that the name label reads 中国电信, so the carrier lookup really filled it in. If it didn't, the geometry check would compare an empty label and prove nothing. Then the logo's right edge on screen must not pass the name's left edge, with both edges in the failure message so a regression reads clearly. Finally `numberTF().textRect().minX()` must be at least 4, meaning the text starts clear of the field's border.

The fix itself is in the recharge form's layout, which still needs a look. The logo and name must be placed relative to each other, not at fixed spots sized for one pane, and the field needs a left inset. The tablet pane work elsewhere probably touches this too: the category controller now tracks the recharge row's mark and its own back tap. Because the test is parameterised, running it on both idioms covers the narrow pane and the full tab.